The feed-load benchmark works out its floor on its own: it fetches the 50 pages of 1000 offers, parses each one, and writes the copy. The startup benchmark now needs that same floor, measured before each run against the same running service, so that the first list loaded from the service can be compared with it run by run while the service warms up. Both benchmarks should measure exactly the same floor rather than keeping two copies of it that can drift apart.

Today this benchmark file holds a coroutine, `fetchAndParse`, together with a `pageUrl` helper built on the file-level `baseUrl`. The coroutine requests each page in turn with `QNetworkAccessManager`, awaits the reply through qcoro, parses the body with simdjson, counts the entries of `cargoes`, appends the body to one text, and then writes that text with `writeFileAtomically`. `floorFetchAndParse` runs it through `awaitTask`. The startup benchmark has its own `firstList` loop and no equivalent. Copying the coroutine into it would leave two floors that can quietly diverge, so I am moving it into a shared header, `feed_floor.h`, as `benchsupport::fetchAndParseFeed`.

In the moved version, the base URL and the page count become parameters, because the startup benchmark reads its URL from the service's output and does not have this file's globals. Page size, parsing, counting and the atomic write stay exactly as they are. That way the number this benchmark reports is unchanged.

Here, `floorFetchAndParse` will pass `network`, `parser`, `baseUrl`, `pages` and the same `floor.json` path. The `QNetworkReply` and qcoro network-reply includes are no longer used here and can go. The `QNetworkAccessManager` include stays because the benchmark still creates the manager. The shared header needs the includes the coroutine relies on, and the startup benchmark needs to include it along with the await helper. Two things are worth checking after the move: that the offers counter still reports 50 × 1000 offers against the demo feed, and that an unparseable page still throws. I also need to confirm that `writeFileAtomically` is reachable from the header's include chain.